The two halves of our kavelo.ini handling, reading a value and writing one, each carry their own copy of how a "Section/Name" key is split and how a line is understood: the byte-order mark, blanks, ";" and "#" comments, section heads and "name=value" entries. Writing must overwrite exactly the line that reading would return, or a saved setting ends up shadowed by an older one. With two copies, that agreement depends on both being edited together. I want one shared understanding of a line and a key that both use, with reading behaving exactly as it does today.

Today Settings::value splits the key at the first slash into section and name, reads kavelo.ini as UTF-8, and walks its lines. Each line is trimmed and loses a leading byte-order mark. Empty lines and lines starting with ";" or "#" are skipped. A bracketed line becomes the current section, and the first line with an "=" after position 0 whose section and name both match, case-insensitively, gives its trimmed right-hand side. Settings::setValue splits the key again with the same four lines. It then walks the file with its own hand-written copy of that parsing to find the line to replace, or the point just after the section's last entry where a new line goes.

The copies have already drifted a little. setValue tests for a section head before it looks at comments. It advances sectionEnd on any non-empty, non-comment line in the section, so a stray line with no "=", or one starting with "=", counts as part of the section even though value() ignores it. Comment lines still reach the "=" test in setValue and are only kept out because the ";" or "#" ends up in the name. Nothing breaks today, but the promise in the comment, "the line that value() would read, replaced", holds only because the two copies happen to agree.

I want one helper that turns a raw line into one of three things: nothing, a section with its name, or an entry with its name and value. It applies the trim, the BOM strip, the comment rule, the bracket rule and the "equals must be past position 0" rule exactly as value() does now. A second helper splits the key. Both functions then loop over these parsed lines, so the meaning of a line lives in one place. A shared line-by-line helper fits better than a full parsed map of the file, because setValue has to keep every other line byte for byte, comments included, and needs line indices to replace or insert.

In setValue, sectionEnd now moves only on real entries in the wanted section, or on the head itself for an empty section. A line with no "=" after the last entry therefore no longer pulls the insertion point below it. That is the one visible difference, and it matches what value() treats as content. The replacement text is built once, as the wanted name, "=", and the value, and it is used for both the in-place replace and the insert. I rename the flag to "replaced", because "written" now names that text. The first matching entry wins in both functions, as before. A repeated section head keeps its old handling: sectionEnd is fixed at the first matching head and then follows entries in any matching section. value() returns unchanged results.

The same kind of duplication elsewhere, a local table-name switch in the void code next to the record table lookup, is being folded into a shared recordTableName in the same pass. It is unrelated to the ini logic. The call sites in this file are only value() and setValue(), and their signatures stay the same.

Tests should pin the round trip: after setValue, value returns the new text. That should hold with a BOM on the first line, with mixed-case section and key names (the existing line is replaced, not duplicated), and with a commented-out ";Name=old" that stays untouched. A missing section should be appended as a new head plus entry, and an empty section should get the entry right under its head. A new key in a section that ends with a stray line lacking "=" should land directly after the last real entry.